When a cancelled or failed installation cannot put every original file back (for example, a folder in the template directory has been replaced by a file), the run must not quietly drop the saved copies. The user should be told that the originals were not all restored, the workspace should stay in place together with the saved files and the journal, and the next start should finish the rollback once the obstacle is gone. Today nothing pins this behaviour down. The point is to keep the user's only copies of their old files from being lost.

The engine tests already show that a full disk still lets every original go back and that `rollbackIncomplete` stays false in that case. What they do not exercise is a rollback that truly cannot complete. The way to force one is an obstacle rollback cannot get past: after the last entry installs, move the `1c` folder aside, write a plain file named `1c` in its place, then request cancel. Restoring `1c/base.cfg` then fails. The run must return `kErrorCancelled`, the status must carry `rollbackIncomplete`, and the status text must be the `IDS_ERROR_NOTRESTORED` message. The one workspace under tmp must still hold `saved/1c/base.cfg` with the content "older".

Keeping the workspace only matters if a later start can use it, so the test has to follow through. It removes the blocking file, moves the real folder back, and calls `RecoverInterruptedRuns` from core/Recovery.h, which the test now includes. That call should report exactly one rolled-back run. The target must then match the snapshot taken before the run, and the tmp directory must hold no workspaces.

Some edge cases need care. The hook must act only for the final entry, `i + 1 == kit_.Files().size()`, so that every entry has been installed and journalled before the obstacle appears. The rename has to go through an ASSERT, because if it fails the rest of the test means nothing. Recovery is also being tightened in other places: it rejects ".." paths, journals that others could write, and targets held by a live run. So this test relies on the engine's own journal passing those checks. The journal's target has to be the absolute template path, and no live run may still hold the directory by the time recovery runs. Whether the engine releases its lock before `Run` returns probably still needs a check.